Verifying one item means several passes over it: the overview walk, each component's check, and the tools run in the same process. Each pass locates the code again, re-reads the Info.plist and seal, and re-verifies nested bundles that an earlier pass already found sound. Work that has already been done should be reused across the passes over one item. This must hold only while the underlying files are unchanged. An Info.plist swapped for another must be read and located afresh, and nothing reused may leak into a check made outside that item.

Today locateCode works out the layout from whatever is on disk every time it is called. The small-file reads and the bundle hashing behind verifyBundle also start fresh on every pass. So the same Info.plist is parsed and the same executable is found again and again for one item. Sharing answers is only sound if a stale one can never come back. I plan to key an answer on the path plus the item root, with a separator in between. I then recheck the file the answer rests on (the Info.plist, or the code itself for a bare file) by device, inode, size, and modification and change times before returning it. I keep only answers that found code, since errors are cheap and may be transient, and I cap the table at a fixed number of entries. The memo is made this thread's by a Scope, so with no scope every call still looks afresh.

A simpler cache keyed only by path is tempting. But a rename over the Info.plist keeps the path while changing the inode, and the change time catches in-place edits that restore mtime. That is why the stamp includes ctime, and why FileIdentity in the hash budget probably needs ctime too. HashBudget also needs results shared across budgets made while one stands, so that a bundle found sound by one pass stays sound for the next within the item.

The test should pin down three things. First, after a sealed resource is changed, a second verify inside the shared scope still reports sound, because the earlier verdict is reused. Second, after the Info.plist is replaced by rename with one naming a different executable, locateCode returns the new executable. Third, once the scopes close, the same verify reports the bundle unsound, so nothing leaks outside the item.